The SNMP layer's public functions mix naming styles. Some use lower camel case, such as SnmpEngine::create, instance, mpInit, BootCounter::load and save, and SnmpEventProcessor::instance. Others already use upper camel case, such as ProcessPendingEvents and Enable. Callers have to remember which style each function uses. The whole public surface should follow one style, upper camel case, and every caller should keep working.

The session setup in OpenSnmpSession creates the engine with SnmpEngine::create(). It then loads the boot counter with BootCounter::load, bumps the count unless it has reached MaxBoots, and writes it back with save. Next it hands the engine ID and boots to instance()->mpInit, and finally enables the event pump through SnmpEventProcessor::instance(). Those names are lower camel case, but neighbouring methods like ProcessPendingEvents, Enable and Disable are not. The engine header and the boot counter functions are being renamed to upper camel case: Create, Instance, MpInit, Load, Save. The event processor's Instance, Step and WatchSocket follow the same rule, so this function has to use the new names or it will not compile.

I am keeping this a pure rename. The logic stays the same: the accepted load results (Ok, NoEntry, FileNotOpened), the MaxBoots cap, the error codes and the session defaults are all unchanged. The only thing to verify is that nothing else in the project still calls the old names, whether other layers, tests or the comment in SnmpEngine.h that still says "before create()". Existing tests of session opening and boot counter persistence should pass untouched once they call the new names. They should still check that boots increments across openings and stops at MaxBoots.